On a monitor set above 96 DPI, the window still lays itself out in raw 96-DPI pixels. Docked bars, fonts, tabs and status panes stay tiny, and when the DPI changes at run time nothing is re-laid. A child whose container failed to create can also trip up tab ordering. Layout should follow the monitor's DPI, and a partial creation failure should leave a usable form.

Right now LayoutChildren docks Top and Bottom children using c->height_ as a raw pixel count. It then subtracts that value from the client rect so the Client-aligned child gets what is left. SetBounds used to write the measured pixels back into left_/top_/width_/height_. That mixed design units with device pixels. With the other controls moving to design units scaled at creation and in ApplyDpi, SetBounds no longer writes them back. So height_ stays a 96-DPI design value, and the container has to scale it once, as h = Scale(c->height_), and use that same h both for the bounds and for shrinking rc. Otherwise the Client child and the docked bar would overlap or leave a gap. A container's DPI change also has to re-run the docking after the base class moves and re-fonts the window, so TWinContainer needs its own ApplyDpi that calls TControl::ApplyDpi and then LayoutChildren.

CreateWin now returns false and still registers the child in children_ when the parent has no window, or when creation itself failed. ApplyTabOrderTo therefore has to skip children whose hwnd_ is null, because it cannot place a null handle in the z-order. A test should check that a bottom bar at 144 DPI ends 1.5× its design height from the bottom, with the client filling exactly the rest. It should also check that tab ordering ignores a child that was never created.